The comment that explains why a new logical address ("04") is never repeated gives the wrong reason. It says a unit that took its new LA stops answering to the old one. The real reason is that a repeat would act a second time on a unit still busy taking the first. The comment should state this, and also why the follow-up check at the new address may be repeated.

SetLa is {1000, 0}, so it gets no retries, and it is not marked Repeat::Safe. SetLaVerify, the "01" read sent to the new address, is {700, 10, Repeat::Safe}. The values are right. The comment above them is not. It claims the unit no longer answers to the old LA, which reads as if repeating would only waste time. The actual hazard is different. The new LA takes effect whether or not the reply arrives, so a resend would act again on a unit that is still taking the first one. That is why "04" goes out only once. The verify is a read, so repeating it does no harm, and the comment should say that as well.

Only the comment changes. The timings and Repeat flags stay as they are. The matching test comment in the ExtraAttempts suite has to stop giving the old second-unit reasoning. Its test should still pin down that the new LA and the clear-memory request each go out exactly once at kMaxExtraAttempts with every reply dropped, while the checks are repeated.